Our X11 tests cannot check what a modal widget actually puts on the screen, or drive it with keys and clicks the way another client would. While a drop menu or dialog box is open, the test process is stuck in that widget's event loop. Two problems go untested as a result: menu items that show clipped or wrong text, and dialogs that miss keys unless the pointer is over them or show no cursor until the first key. We need a way for tests to see the open widget's pixels and act on it while it is up.

The test helper namespace x11test has helpers like send_key and type_text. They act from the test process on its own connection. That works for anything the test can call and then inspect afterwards. It does not work while the test sits inside gxdrmu's menu loop or gxdlg, because nothing in the test runs until the widget returns. By then the menu or box is gone, and so is any chance to read its pixels or send it input.

So I want a second client. I'll fork a child and have it open its own Display connection. It talks to the server like any other program, reads what it needs, and sends events that end the modal loop. Results come back on a pipe. I prefer a separate process with its own connection over a thread in the test. The test's connection belongs to the code under test while the widget runs, and Xlib connections are not something I want to share across threads. A separate client also tests what the change is really about: input and drawing as other programs see them. The child ends with _exit(0) so it never runs the test framework's teardown or exit handlers. An alarm(20) ends it if it hangs. Each side closes its unused pipe end, so the parent sees end of file if the child gives up.

Three small pieces go with this. The first finds the first viewable child of the test window, polling every 10 ms for up to 500 tries and returning 0 if none appears. The second grabs a window's pixels with XGetImage and masks them to 0xRRGGBB. The third pair writes a width, height and pixel block to the pipe and reads it back, looping over partial writes and reads. The reader returns an empty vector on a short header, a non-positive size or a truncated body. A child that found no window, and so wrote nothing, then produces a clean assertion failure rather than garbage. This needs cstdint and vector included. One edge case: the parent only reads once the widget has returned. Anything the child writes before it closes the widget therefore has to fit in the pipe's buffer, which is probably fine for menu and dialog sized images but is worth keeping in mind.

The dialog code has to change alongside this for the new tests to hold. drawbox should draw the entry row the same way every key redraws it, so the cursor is there at once. The bsflg early outs in saveBox and in the expose handling should go. The box's keyboard focus while open and afterwards also needs a look.

The tests should pin down three things. First, each row of an open drop menu matches its text drawn separately: trailing blanks dropped and a cascade item's marker left out. Second, keys typed with the pointer far from a dialog still reach it, and focus and revert mode return to what they were. Third, the box looks identical before any key and after typing a character and deleting it.